If someone edits the settings file by hand and writes a text value with an unquoted comma, the setting comes back blank on the next start. This can happen with the audio filter chain, quality arguments, output directory, ffmpeg path, output format or sample rate. The user's value is silently lost and the default is not used either. Those text settings should load exactly as typed, commas included, so that hand-edited configurations keep working.

Right now AppSettings::load reads each text field with store.value(...).toString(). QSettings treats an unquoted comma in a hand-written value as a list separator, so a line such as AudioFilters=volume=2,aresample=... comes back as a QStringList. Calling toString() on a QStringList variant gives an empty string. The field ends up blank, and the default passed to value() does not help, because the key exists. Filters are the most likely to hit this, since ffmpeg chains are comma-separated. Nothing stops it happening to the other string fields, though.

I'll add one small static helper in this file. When the variant's userType is QMetaType::QStringList, it joins the parts back with a comma. Otherwise it falls back to toString(). All six string fields will go through it: FFmpegBinary, OutputFormat, OutputQualityArguments, OutputDirectory, OutputSamplerate and AudioFilters. I won't try to change how the file is written. QSettings already quotes values it writes itself, so the problem only comes from hand edits. The integer and boolean fields keep their toInt and toBool reads.

One edge case is a value whose spacing around commas differs, such as "a, b". Rejoining with a bare comma may not give back exactly what was typed, so a test should use plain commas. I think the settings test needs a fresh process to read the store back, so that nothing cached in memory hides the bug. That process should load a file containing an unquoted comma and check that the text survives, while the defaults still apply when keys are missing.